The clipboard tests that drive the real program close their menus by pressing Escape three times and then check only that no popup remains. That is not enough. After the third Escape, the Edit title on the menu bar can still be drawn highlighted. The next test step clicks Edit again, and a pointer landing on a title that is already lit sees no highlight come on. Those steps then depend on how the menu bar happens to respond. Closing the menus should also confirm that Edit has gone dark before anything clicks it again.

CloseMenus sends XK_Escape three times. The first closes Paste Special, the second closes Edit, and the third leaves the menu bar. It then waits only for WaitForNoPopup. After the second Escape the Edit title stays lit for keyboard navigation, and only the third Escape should clear it. The helper never checks that the highlight is actually gone. Each caller then either reopens Paste Special through Edit or ends the test, so a title left lit can make the next click start from a state where no light comes on. That leaves the reopen in AStoppedOwnerHoldsNoMenu… dependent on how the bar answers a click on an already-lit title.

I want a check that looks at the screen, not only at popup windows, because the highlight is drawn on the menu bar and is not a separate window. The helper needs the menu bar's origin, so CloseMenus takes the same Point c that the tests already pass to OpenPasteSpecial. Every caller then passes c. I compare the pixel at c plus {38, 11}, which is meant to sit on the Edit title, with the pixel at c plus {700, 11}, which is meant to be plain bar on the same row. Comparing with the bar itself avoids hard-coding a background colour. I wrap the comparison in WaitFor, because the repaint may lag the key event.

The edge I should probably confirm is that the x = 700 sample lands on empty bar in the window sizes these tests use, and that x = 38 falls inside Edit's highlighted area. The new expectation should fail with "Edit stays lit on the menu bar" whenever the title is still highlighted after the three Escapes. That pins down the state that later clicks rely on.